The registry fuzz harness and the related tests do not follow the project's agreed C++ formatting style. Some lines run past the column limit, some wraps are awkward, and one test file uses four-space indentation with unindented access specifiers. Bring them into line so that a formatter check passes and future changes produce clean, minimal diffs.

In the fuzz harness, two statements break the project's formatting style. The ofstream write call sits on one overlong line. The UpdateRegistry condition is split so that the comparison against ts::com::S_OK dangles on a line of its own. Other test files have the same kind of drift: long ASSERT_EQ calls on one line, lambdas squeezed inline, and a control test that uses four-space indentation with flush-left public/protected/private. This all looks like formatter output that was never applied. So the fix is to reflow these files the way the configured formatter does, with two-space indents, access specifiers indented one space, and multi-statement lambdas broken onto their own lines. I won't hand-tune the layout.

Behaviour must not change. In the harness the same path is written, the same identity lambda is passed, and the abort conditions stay the same, so the class count check still compares classes plus unreadableClasses before and after. No new tests are needed. The existing tests and a fuzz smoke run should behave exactly as before, and running the formatter in check mode should now report nothing for these files.